The smoothing step at the end of every sample in the vector measurement kernels costs more than it needs to. Each level and anti-phase average is formed by multiplying the float accumulator by the smoothing factor in double precision and rounding the result back to float. That adds conversions to the hottest loop of the meter. I want this step to do less work per sample in the scalar, SSE2 and AVX2 kernels. Every state variable must stay bit-for-bit equal to the plain reference loop, because the reference test and the meter's readings depend on that equality.

Right now each averaging pass builds the new accumulator as a double sum and calls `roundToFloat` on it, which leaves a float value held in a double vector. It stores that value and then computes the average as `roundToFloat(mul(accumulator, levelFactor))`, where the factor is a double vector built with `Ops::set`. So every lane does a double multiply and two trips through float precision, for both the level and the anti-phase pass. The header comment lists the smoothing factor products among the things that must not fuse, which also shows they are treated as double work today.

I can drop part of that work because of the exact-product argument the header already uses for the coefficient terms. If the accumulator and the factor are both floats, their double product is exact: two 24-bit significands make at most 48 bits, and the double exponent range covers any float times float. Rounding that exact product to float is then the one correct rounding, and that is exactly what a float multiply returns. This holds only if the smoothing factors really are float values, so I cast them once in the constructor. I probably need to check that the caller computes them as floats already; if it does not, the cast changes the results and the reference test will say so. Subnormal results should match as well, since a float multiply and a narrowing conversion round the same exact value. Any flush-to-zero mode still needs a look, though.

The other route the code suggests is to keep everything in double vectors and only remove one `roundToFloat`. That would be wrong, because the rounding of the product is what the reference expects. Instead I convert the sum to floats once, widen it for the store, multiply in floats, and widen the average for its store. That saves one conversion per average. The state arrays stay double, so the layout and the loads at the top of the next sample do not change.

The Ops structs each need a float type and four helpers: set, narrow, widen and float multiply. For scalar, F is `float`. For SSE2, F is `__m128` with the two floats in its low lanes, using `_mm_cvtpd_ps`. For AVX2, a `__m256d` narrows into one `__m128`. The two factor members become `typename Ops::F`. In the header, the "nothing else may fuse" rule drops its mention of the smoothing factors, and a new rule records why a float multiply gives the same average.

The reference test compares every state variable bit for bit, and it is the real proof here. It should drive the accumulators across a wide range, including very small values where averages approach the subnormal range, and loud or limited input. It should also run each smoothing factor the caller produces at several sample rates. It needs to cover every kernel width, and frame counts that are not multiples of the vector width.